After an auto-calibration of three outputs is applied and the calibration window closes, the test only checks that the main window eventually reads the box back. It should also confirm that the read-back happens under the loading window, so nothing can be edited meanwhile. It should also confirm that the applied correction is actually audible on the output, not bypassed.

Right now, once the calibration window closes, the test waits until the session is no longer busy and no loading window is shown. It then drains and compares the box with the mirror. That wait passes even if the loading window never appeared, so a read-back done without blocking the UI would slip through. I can't just check `LoadingWindowShown()` once after the close, because the loading window runs its own event loop. So I'll start a 1 ms `QTimer` before the `WaitFor` and have each tick OR-accumulate `LoadingWindowShown()` into a flag. I stop it once the wait succeeds and then expect the flag to be true. Accumulating, rather than overwriting, matters because the window is gone by the time the wait ends.

The mirror comparison also doesn't prove the correction is heard. Both sides could agree on a bypassed channel. So I'll expect `Live().channels[3].bypass` to be 0, alongside the existing band-frequency check against `CorrectionOf(3)`. This probably needs the application side to actually show the loading window during the read-back and clear bypass if it doesn't already. That still needs a look.